Reading or writing a sculpt or texture file can take a noticeable moment, and during that time the program gives no sign that it is working. The mouse cursor stays as it was, so users may think the program has hung. The whole program should show the system's busy cursor while a file is being read or written. Once the work ends, or a message or question comes up, the normal cursor should be back.

Today the cursors header only drives the editing pane's 18 drawn cursors. These are native cursors on the registered pane, and nothing covers the whole program. I want a scope guard that shows Qt's wait cursor through QGuiApplication::setOverrideCursor in its constructor and calls restoreOverrideCursor in its destructor. A scope guard fits better than explicit set and clear calls at each open and save road. Those roads can fail partway or throw, and the destructor still runs during unwinding, so the boundary shows its message with the normal cursor. Qt's override cursor keeps a stack, so nested guards work without my own counter. The guard remembers whether it set anything, so without a QGuiApplication it is a no-op, and copying is deleted.

The rule for callers is that nothing waits for the user under a guard. Otherwise a box would appear with the busy cursor over it. The open and save code in the main window therefore has to end the guard's scope before asking or reporting anything. That is probably why loading gets split out into a reader that returns a message string.

Tests should pin down three things: the cursor is busy inside a guard, it is still busy after an inner guard ends, and it is gone after the outer guard ends or an exception escapes. I also want a watch callback, so file-road tests can check that no message box shows while the cursor is busy.